The test reader exposes two ways to read a drawn image: one returning only the bytes and one returning the full reading. As the tests are consolidated, the bytes-only image reader loses its last caller. We want one documented image-reading entry point, with no dead helper.

Today `ReadSymbol(const ModuleImage&, int moduleSize)` is only a thin wrapper. It returns `BytesOf(ReadSymbolFully(image, moduleSize))`, and its doc comment carries the real contract: bytes come back exactly, 128–255 unchanged, and nothing comes back when no symbol is found. The picture is scaled so a module spans at least three pixels and padded with a light border, so module size 1 and margin 0 still read. Its one caller was the module-size-and-margin round-trip test, which is being dropped in the test cleanup. I delete the declaration and its definition, and keep the `Symbol` overload of `ReadSymbol`.

Keeping the wrapper "for convenience" would leave an untested, unused helper, and the contract would sit on the wrong function. So I move that comment onto `ReadSymbolFully`, which does the scaling and padding.

Nothing about reading behaviour changes, so no new test is needed. The check is that the project builds with no remaining callers. Other test files that stop reading, such as the symbol test, should drop their include of the reader header.